When a count is entered in the stock-take window and the list is only patched (no search or sort in force), the row is refreshed inside the still-open transaction. The list can therefore show a quantity before it is committed, or one that is later rolled back. The list should show a count only once it is committed, and a refused count should leave the row as it was.

Today EdtpdslEnter runs the count and, in the no-search, no-sort case, also runs m_model->refreshRow inside the same RunInTransaction on TempDb(). That transaction was meant to lock the file once for all three statements. The cost is that the row the list shows is read before commit. Another connection to the file would see the old value while the grid already shows the new one. If the commit fails, the list holds an uncommitted value, which is why the error branch reads the row a second time, silently catching DbError. The whole-list reload, by contrast, already waits until after the transaction.

I'll reduce the transaction to the count alone. After a successful commit, a single block either refreshes the row or, when wholeList is true, reloads the query, clears m_condition and goes back to the current id. Both paths sit under the existing catch that shows a read error. This removes the re-read in the failure path, since nothing was put into the list there.

The refused-count test still holds: the row and the copy stay as they were, and its comment should drop the "one transaction" wording. A new test should open a second connection to the file and read pdsl at the moment dataChanged fires. It should expect the committed "5" there, with no messages shown.